When linspace gets a fractional point count, the points it returns no longer end at the upper bound. For example, a count of 2.5 gives 0 and about 0.667 over 0 to 1, not 0 and 1. A fractional count should act as its whole part, so the result still runs from a to b. logspace should follow the same rule.

At the moment, linspace takes m as n.r() - 1 and builds colon(0.0, 1.0, m). It scales that by (b - a) / m and adds a. When n is whole, the colon ends exactly at m, so the last point is b. When n is fractional, colon stops at the last whole step below m, but the divisor is still the fractional m. The points are then squeezed short of b. With n = 2.5, m is 1.5, colon yields 0 and 1, and the second point is a + (b - a)/1.5, not b. The fix is to floor n before subtracting one, so the step count and the divisor agree. I choose floor and not rounding because "its whole part" is the natural reading, and colon already truncates. The existing guard !(m >= 1) still returns b for counts below 2, and for NaN, since floor keeps NaN.

logspace is probably built on linspace, so logspace(0, 2, 3.7) should give 1, 10, 100 for free. I will assert that instead of assuming it. The test should run a table of a, b, n cases and compare each point within 1 ULP. It should also require that the last point equals b exactly, and check the simple 2.5 and 3.7 cases directly.